The Opening test for new file names checks more than the behaviour it is traced to. Besides what is asked, in which folder, and which formats are offered, it also checks the added extension, the message text, the data paths, the stored "Data Path" setting and the record length. Those belong to the rule for a new file in a chosen folder (d-new-folder). Each behaviour should be checked in one place, so a change to one rule fails one test.

Today NewNamesGetTheirExtensionInTheChosenFolder creates a sub.d folder whose own FILE.FMT holds a different STOCK, then opens folder + "/sales" as STOCK-5. After that it checks a long list of things: e.fmt.RecLen is 5, the format list, lastBox reads "Opening New File …/sales.dat", file.DataFilePath and file.DataPath, and the stored "Data Path" setting. Its trace comment names only b-new-and-open and runner-new-file. So most of these checks test the chosen-folder rule, which has its own test. That duplication means one behaviour change fails two tests, and the trace comment does not say what the test really covers.

I will keep the formatLists check. Showing exactly {"STOCK-5"} proves that the chosen folder's own FILE.FMT is the one listed, and that is part of opening a new name. I will drop the record-length, message, path and setting checks, and reword both comments to name d-new-folder for the extension and the data folder. Before I trust this, I still need to confirm that the d-new-folder test asserts every dropped item: the .dat extension in the message and in DataFilePath, DataPath set to the folder, the stored setting, and the format being read from that folder. If any of these is missing there, I should add it there and not keep it here.